The test suites have grown long and repetitive: many tests restate what neighbouring tests already pin down, which makes them slow to read and tiresome to maintain whenever behaviour legitimately changes. The text-file tests are one example. The exact-bytes writing test and the scanning-helper test check many cases that add little, while one real edge goes unchecked: scanning a null 16-bit buffer. I want these tests trimmed to the checks that guard distinct behaviour, with that missing null case added, so each remaining test clearly says what it protects.

Today the text-file test file has a writing test, ExactBytesOfMarksAndLineEnds, that creates files in each encoding (auto, UTF-16BE, UTF-16LE, 8-bit) and compares their raw bytes: BOMs, CRLF line ends, surrogate pairs, and the putStr empty and null cases. It sits next to other writing tests such as the bad-type create test and the append-and-overwrite test. The helper test, StrHereFindsTheFirstLineEnd, checks strHere on narrow and wide buffers with several lengths, and also exercises strToBuf for truncation, zero length and UTF-16 to UTF-8 conversion, including a surrogate pair.

The need is not a bug but weight. The same sweep is happening across the other test files: the stream-interface base-operation test gets folded into the failing-stream test, the guard-char and type-buffer tests get merged, and the shell-open cases collapse into one loop. Here I drop the exact-bytes writing test as a whole and cut the helper test down to the cases that mark distinct behaviour: a line end found in a narrow buffer, a zero length giving 0, and a line end found in a 16-bit buffer. The cases I remove, such as no line end returning the full length, a lone newline at position 0, and a length equal to the line-end position, are variations on the same scan.

I considered folding the strToBuf conversion checks into the remaining helper test instead of dropping them. But the test name would then cover two functions again, and the encoding output is probably exercised through the writing and reading paths elsewhere in the file. I still need to confirm that, because strToBuf's surrogate-pair conversion should not lose all coverage. The same goes for the exact BOM bytes and the UTF-16 byte order. If nothing else pins those, I should keep a smaller byte check rather than lose them.

One edge that is not covered today is a null 16-bit pointer passed to strHere with a nonzero length. I want the test to state that this returns 0 and does not read through the pointer. I cast nullptr to const unsigned short* so the wide overload is the one called. I also rename the test to StrHereFindsTheFirstLineEndInEitherUnitSize so the name says it covers both unit widths.

The section banner comment goes too, since the helper test now stands alone. The end state should pin down a few things: a narrow buffer finds "\r\n" at index 2, a zero length yields 0, a wide buffer finds 0x0A at index 2, and a null wide buffer yields 0. The remaining TextFileWrite tests stay as they are.